The bills list recomputes everything whenever the store's entries change. It rebuilds a vector of filtered positions and a vector of day groups for every entry, even when no search is active and the shown entries are just a run of the store's order. With a large ledger this makes every edit and every period change cost time in proportion to the whole history. The list should show the same rows, headers, day sums and lookups as it does today. Without a search, though, that work should not grow with the number of entries shown. The list model must keep working against the bills model.

Today BillsListModel reaches straight into BillsModel's containers. rowCount adds groups().size() to filtered().size(). placeOf runs a binary search over the groups vector, indexing groups[middle].first. entryAt looks up filtered()[group.first + positionInDay] to get a position in entries(). headerAt and the DayRole branch of data read the group from the vector by reference. indexOfEntry walks the vector with size_t indices. All of this assumes BillsModel has materialised both vectors.

The bills model is moving away from that. Without a search, the shown entries are a contiguous run of the store's order. Their days and sums can come from a ledger kept for the store, so the model no longer holds a groups vector or a filtered vector to hand out. It will expose groupCount(), group(int) returning a DayGroup by value, filteredCount(), and filteredPosition(int), which maps a shown index to a position in entries(). I could keep groups() and filtered() on the model by building them lazily, but that brings back the per-entry cost I am trying to remove. So the list model should speak only through these accessors.

Since group() now returns by value, the places that kept a group take a copy: headerAt and indexOfEntry. The copy is small, and a const reference to the temporary would only extend its life, not save the copy. In placeOf the binary search stays the same but calls group(middle).first. That means a computed group per probe, which is fine because it is O(1). indexOfEntry can switch to int indices and drop the casts. entryAt still checks the position against entries().size() before reading, because between a store change and the recomputation the positions may be out of step. group() itself guards that window by returning an empty group for a day past the ledger's kept days. rowCount keeps its early return for a valid parent.

Tests should pin down that the list model shows the same rows as before, both with and without a search. Header rows must land at index g + group.first, and entry rows must map back through indexOfEntry. DayRole and headerAt must match the group's day and sums. The model-level tests need a helper that collects groups via groupCount/group, in place of groups(). They should also cover cut days at the period edges, a model reopened after store changes, and a search narrowed keystroke by keystroke, each checked against a plain scan of the store.